Matching an article against the search terms needs the article as one text, even when its parts are already held separately, and large articles make that costly. I want the terms matched across several texts in turn, with the same result as one joined text.

Today the filter compiles every term's words into one scanner once per set of terms, in Compile, and keeps a single searchText_ that is reused for each article. owners_ maps scanner ids back to a term and word, and rejectAll_ rejects everything when a term has no words. Qualifying over separate texts probably means gathering them into one buffer first. That copy grows with the article, and other work now avoids such copies for large bodies. I will split qualification into three steps. BeginScan clears the hits. Scan marks each text's hits and returns 0 once some term can no longer hold, so the caller can stop early. EndScan gives the result. Keeping this private leaves the public interface as it is.

The hard edge is a key that straddles two texts. I plan to record longestKey_, the bytes of the scanner's longest key, when compiling. Then Scan can probably carry over just that much of the previous text to catch a match across the boundary, without copying everything. Compile must set it, and it must be reset whenever the terms change. Tests should pin down three things. A word split across two texts is still found. A single text gives the same result as before. Stopping early agrees with EndScan.